Two problems with the stored font atlas ("_FONTSET.ZLK"). When the font face or size changes, the old file stays on disk until shut-down. If the run then ends without an orderly shut-down, a later start can still load that stale atlas for a face or size it no longer matches. Also, the file should be an ordinary file whose permissions follow the umask, like other files the program makes.

Today `BuildFontAtlas` writes FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ to the registry and sets up an on-demand atlas. It leaves the old stored file alone, because `SaveFontAtlasFile` only replaces it at shut-down. If the run is killed, that file survives. Its header still describes the previous face or size, so going back to those settings would let the next start take it. I delete `kFontSetFileName` in `BuildFontAtlas` right after the settings are stored, before the new atlas is set up. I could wait for the save to overwrite it, but that is exactly the window that goes wrong. A missing file is harmless: the next start simply rebuilds. The header comment for `BuildFontAtlas` has to mention the deletion. I should check that `DeleteFile` copes with a relative name and a file that does not exist.

For permissions, `ReplacingFileWriter` gets an explicit `mode_t` applied under the umask. The atlas uses 0666, and registry replacement in `ReplaceFile` passes 0600 to stay private. The existing writer tests need the extra argument. New tests should pin down that a stored atlas built under umask 022 and under 077 gets exactly the expected bits. They should also check that a rebuild at another size removes the file at once, and that switching back to the old size afterwards still finds nothing to load.